Stepped parameters (choices and switches) reach the host as normalised value times step count. In single precision this is not always a whole number: 2/3 times 3 comes out as 2.0000000596046448, and an inspecting host shows exactly that. Values coming in from the host go through the same lossy normalised route. A stepped parameter should travel as its exact index in both directions, events included, and a continuous one should arrive as its plain value. Reporting a value to the host must never disturb a fine plain value that a saved state restored.

Today set_parameter_from_host turns the host value into a normalised float with normalized_from_host, which divides a stepped value by the step count. The Value branch compares value_from_normalized(norm) with unmodulated_value(), then calls set_normalized and posts that norm. The Modulation branch passes the same norm to set_modulation. Because everything goes through normalised floats, an index such as 2 on a three-step choice becomes 2/3 in single precision and is reported back as 2.0000000596046448. The helpers are being reworked: plain_from_host yields a plain value, a stepped index landing on a whole step, and host_value_of yields what goes out.

In the Value branch I want to convert to a plain value, refuse non-finite input, skip the call when it equals unmodulated_value() so the smoother's ramp does not restart, then call set_value(plain) and post normalized_from_value(plain) for the editor. Modulation is an amount, not a value, so it keeps the division by step count, where an amount of one is one step. It moves to normalized_offset_from_host and posts that offset. Both branches now need their own conversion and their own task kind, so the shared tail has to split. Tests should pin down the exact whole-number indices, the early return when the value already matches, and a saved fine value that loads back unchanged.